The record-scan tests still reach into signature records through raw byte offsets and helpers such as bytes(), and they compare against status numbers that only this module defines. The engine is moving to a record type that is a plain binary-interface struct with named fields, a shared set of status codes, and the zarnkit namespace. The tests need to follow so they keep compiling and keep checking the same behaviour through the public field names and status names.

At the moment the fixture builds a kernel-handled record by writing 1 into bytes()[SignatureRecord::kKernelDataB]. It sets the disinfection method through bytes()[SignatureRecord::kMethodOffset], and it expects kStatusException when the kernel matcher throws. All of that depends on the old SignatureRecord wrapper and on the constants in the record-scan header. The new record is a struct whose layout belongs to the binary interface: its size is now sizeof(SignatureRecord), and the page sizes come from zarnkit_records.h. The scanner now checks RecordMatchedByKernel(record), record.kind and record.method, and it uses status::kKernelException, status::kPartial and status::kFoundKind0/1/3. The header no longer declares kStatusException. So the test has to set kernel_data[kKernelMarkerSecond] and method directly and compare against status::kKernelException. I could keep reinterpret_cast byte pokes the way the fuzzer still does, but named fields say what each test means and won't break if offsets shift.

The namespace moves from zarn to zarnkit across the whole engine, so this file follows. The assertions themselves stay as they are. A throwing kernel matcher must still give the exception status on record 0. A record without kernel marking is still matched by signature. PlainDisinfectionAllowed must still need zero container flags, a kind-0 or kind-1 status (1 or 2), and a nonzero method. Keeping those checks unchanged is what shows the refactor preserved behaviour.